When a latency probe fails, the server record still gets a number that looks like a fast ping. A timed-out echo stores its elapsed milliseconds modulo 1000, so 2.004 s becomes 4 ms. A failed send or an invalid reply is stored the same way, and a probe that cannot start stores 0. Such servers then look quick in the indicator and in the optimal choice. A failed probe should leave the record with no ping and clearly marked as not answering, and the next real answer should clear that mark.

Right now `storeGroupServerPing` and `storeServerPing` produce a callback that takes a `PingResponse` and writes the duration in milliseconds modulo 1000 into the record, whatever ended the echo. The test data even spells this out: a time-out 4 ms late stores 4, and one on the mark stores 0. The path where a probe cannot start prints the error and stores 0.0. Both paths invoke the completion once. So a dead host ends up with a small number that is a perfectly normal ping value.

The cause is that a single optional double is asked to carry two meanings. "No ping yet" is nullopt, while "tried and got nothing" has no representation and collapses into a low value. The indicator and the optimal-server sort then read it as fast. I want a separate "no answer" state on both record types, set whenever the response carries any `PingError` (response timeout, request error, or a reply that fails validation such as an unexpected type). When it is set, the stored ping is cleared to nullopt. A successful answer stores its value as before and clears the flag.

I am choosing a flag over a sentinel like -1 or 0 because the code already treats those values as meaningful. The dot indicator maps 0, 1, -1 and NaN to particular outcomes, and the optimal pick already treats a missing ping specially. A sentinel would quietly leak into every reader. Keeping the duration after a failure would also be wrong, since it measures nothing useful. With a flag, readers have to decide explicitly. The indicator can show no answer as the slowest class whatever value is left in the record. The optimal sort can place unanswered servers after every answered one, and unmeasured ones after measured ones.

There are a few edge cases. A record that held 45 ms must lose that value when an echo then fails, so the test should seed a prior ping. A time-out exactly on the mark used to store 0 and must now be no answer. A send failure after 1 ms must not store 1. The next good answer, say 12 ms, must both set the ping and clear the flag. The completion must still run exactly once per store call, and the released-record test must keep passing. The start-failure path, for example an empty host that cannot be resolved, must mark no answer, leave no ping, still print the lookup error's localized description, and complete once.

Several other places have to follow. `pingDots` needs the flag as an input, and the optimal-pick ordering has to account for it. `StoreVM::pingOptimalCandidates` currently stores 0 on a start failure and should go through the same marking path. I am also moving its probes to start from the event loop a slice at a time, skipping records released before their turn. That means its test has to wait before the mark appears. Screen-level tests that expected a fallback to 0 for an unresolvable group should now expect the no-answer state instead.

In this file, the stored-ping test should take an optional `PingError` per row instead of a bool. It should check both the ping and the flag on both record kinds, and finish with a clearing answer. The can't-start test should expect nullopt, the flag set, and the printed message. The live echo test should additionally verify that the flag stays clear.